Opening the records window for a drill that has a long history is slow. With thousands of runs, drawing the chart takes a noticeable time. The window should open quickly however many runs there are, and still show points and smooth lines when the history is short. Chart contents and appearance must not change otherwise.

Right now fillChart calls replace() on both score_ and pace_ first, while the axes still hold their old ranges. Only after that does it set the date axis range and tick count, and then the seconds axis range. The comment I plan to add states the cost: any change to the ranges or the points makes the chart place every point again. So with many runs, each setRange redoes the layout of the full series. The fix is to clear both series, set both axes, and load the points as the last step, so they are placed once. The view also always draws with antialiasing, and that is slow for thousands of line segments. I will tie QPainter::Antialiasing on chartView_ to the same "marked" test as point visibility, which is runs_.size() <= markedRunsAtMost. Short histories keep smooth lines, and long ones draw plain lines fast. I am changing the order of steps and not subclassing or batching signals, because reordering is the smallest change.

Nothing on screen should change apart from the render hint. The padding, the tick count clamp, the vertical range formula and the title stay the same. The benchmark should time the work up to reload() separately from show and grab, so I can tell reading and charting apart from painting. Timestamp parsing is a second cost, and the data module is changing to handle that. A test should check that the series hold every run and that the axes cover first and last with the half-day margin.